Two benchmark programs each define their own identical reporter class. It records every benchmark's real time per iteration so that ratios can be printed after the run. The copies have to be kept in sync by hand and will drift. The wanted outcome is a single shared definition that both benchmark programs use, with the same console output and ratios as today.

Right now this benchmark file, the report and PDF one, defines RatioReporter inside its anonymous namespace, just after the BENCHMARK registrations. The database benchmark file has a copy with the same ReportRuns body. It skips runs where error_occurred is set or iterations is zero, and it stores GetAdjustedRealTime() under benchmark_name() in a map called times. Then it hands off to ConsoleReporter. Because the code is duplicated, any fix to the filtering or to which time gets stored has to be made twice. Moving the class into a small header-only RatioReporter.h is the lightest way to fix this. No new build target or source file is needed, and the class body stays as it is.

Both .cpp files include the header and drop their local classes. The class moves out of the anonymous namespace into the global one. That is probably harmless, since it is defined inline in a header that is included per program, but I should check that nothing else in either program defines a global RatioReporter. Each main still creates the reporter and reads times afterwards, so I expect no change to those call sites. I still need to confirm that the header's include path is visible to both benchmark targets. A test should check that each program still prints the same ratios, and that a benchmark with an error is still left out of times.